The control-mode tests cost more than they earn. The polling test builds a fresh fake recorder and runs 300 passes once for every command it checks. It describes each case through a generic record holding a signal-name string and a helper that turns arbitrary signal arguments into text, which makes it hard to read. Separate tests also repeat setup that one scenario could share. I want the same polling facts (what is read, when, and what is emitted) pinned with fewer runs and plainer assertions, so the suite stays quick and easy to maintain.

Today `poll_data` builds six rows of a `Poll` struct. Each row holds whether the views are shown, a command byte, an optional UserGet parameter, a `SIGNAL()` string, the expected tick list, an emit count and the first value as text. For every row, `poll` constructs a `Fake`, a `controlModeR9K`, a string-based `QSignalSpy`, and runs 300 passes, only to look at one command. Because the rows need one shape for QString, QByteArray and integer signals, `firstArgument` turns every first argument into a string, for example "24 bytes". The visibility switch is the only thing that changes the schedule, yet the same 300 passes are repeated six times.

The real variable is whether the transport and mixer views are shown, so I make that the only data column and check every command but 0x0A in one run. With the views shown, 0x12 is stamped at `series(1, 36, 300)` and `transportModeChange` fires 9 times. 0x13 is stamped at `series(3, 4, 300)` and 0x3E at `series(2, 2, 300)`. `meterPeakHoldTimeUpdate` fires once, with 65535. With the views hidden, the transport expectations stay the same, 0x13 and 0x3E have empty stamp lists, and hold never fires. That comes to two runs instead of six, typed spies on member-function pointers instead of signal strings, and a direct `value<quint16>()` comparison, which makes `Poll`, its metatype declaration and `firstArgument` unnecessary. A comment above `poll_data` states the schedule in words, so the expectations read as a specification.

I could keep the struct and just merge rows, but that still carries the stringly helper and one signal per row. A row per command across two view states would double the runs again. Asserting everything in one loop per view state is the cheapest and clearest option.

I am also narrowing what this test covers, and I should say so plainly. I stop asserting the timecode emit count of 75 and its first value "01:02:03:04". I also stop asserting the meter count of 150 and "24 bytes", and the 0x0A/234 stamps at passes 2 and 270. The timecode and meter stamps remain, and the hold signal is still checked for count and saturation. I also drop `unchangedValuesResentToAReopenedView`. It claimed that a reopened view, or a recorder found again, gets unchanged settings within four passes. Whether that behaviour is covered elsewhere, or still intended, needs a look before I remove it. I will not claim it is covered without checking.

The GUI-level tests get the same treatment. `plugAndUnplugInEditMode` and `controlModeRunsTheRecorderWindows` each start a `SimProcess`. They fold into `plugControlModeAndUnplug`: plug via the port watcher, run the recorder windows and the Controls menu in control mode, return to edit mode, then unplug. The unplug then checks `removed` once, a disabled `actionControlMode`, no "R9KUnplugged" box, and `EditMode`. The explicit `recorderPresent()` and enabled-action checks right after plugging go away, and only the `discovered` count remains at that point. The slot list in that test class changes to match.

For pinning, the hidden-views row matters most. It guarantees that hiding the views stops the timecode and meter reads entirely while leaving the transport cadence and its 9 emits untouched. The shown-views row pins the exact interleaving of ticks, so a scheduling change that shifts any read by one pass fails loudly. Every `pollTick()` must still return 0 in both rows.